Flushing a recent shot rewrites its entry on disk every time, even when the document has not changed since this store last wrote it and the entry's files are still there. Such flushes should write nothing, so unchanged shots do not re-encode or touch their stored files.

Right now `flush` skips only documents with no image or the sample. Anything else is re-archived, re-previewed and persisted on every call, so repeated flushes of an untouched shot redo all that work. I'll have the store remember the entry id and the `ShotState` it last persisted, and compare that with the snapshot at the start of `flushing`. I key on the state rather than on any dirty flag in the document because an undo back to an earlier state must not count as unchanged when the entry now holds a later write. A match alone is not enough: if the project or preview file has gone missing, the entry has to be written again. I also need to clear the record at the start of `persist`, since a write that fails half way leaves an entry holding neither state.

The header needs `ShotState.h` and an optional member. The `flush` comment should also state the new skip. A test should pin down several cases. A second flush leaves the project file's modification time alone. A deleted preview gets rewritten. An edit and then an undo each cause a write. `beginSession` produces a fresh entry and keeps the old one.